The console program and the page both say certain notes once a run: wnodf under binary models, nodfc undefined, the spectral radius's cap, and counts of one. Each keeps its own flags and its own text. Both should share one record of what has been said and one source for the wording, so that the two cannot drift apart.

Today RunState holds four separate booleans: nodfcUndefinedReported, wnodfLeftOutReported, spectralCapReported and countsOfOneReported. The NodfMode code builds the notes itself with printf-style text. The page's PageRunState has its own four flags, named differently, and its own metricNotes and countsOfOneNote functions. The same sentences and the same once-a-run bookkeeping live in two places. I will move the flags into a shared MetricNotesSaid struct from formats/tables/metric_notes.h. That header also supplies the note builders: undefinedMetricsNotes, spectralCapNote and countsOfOneNote. Both fronts will then call them. RunState swaps its four booleans for a metricNotes member, and PageRunState gets a notes member.

I prefer one shared struct over keeping parallel flags in each state. A new note then needs one new field instead of two. Other places that read the old RunState flags, probably around counts of one, must switch to metricNotes. A test should check three things. Each note appears once per run across several files. The nodfc note is silent without null models. The wording matches between console and page.